When a cursor is restricted to a key range on an index, building its filter bitmap still reads every record in the table. A narrow range on a large table costs a full table pass. An empty range should read nothing at all. Building the bitmap should cost in proportion to the range, and bits outside the range should stay clear.

Today BuildBitmap calls indexManager_->ForEachRecord and checks every record with PassesWithoutBitmap. That function tests InRange and the record filter, so records outside the scan are read only to be rejected. I am declaring a helper next to BuildBitmap in the class. It walks just the scan range in the index's order and calls a visitor with each record and its ID. With no lower key it starts before the first entry. Otherwise it seeks to the lower bound with FindNearest, using scGreater or scGreaterOrEqual according to lowerExclusive, then steps with grmNext. It stops at the first key past the upper bound, or equal to it when the bound is exclusive. BuildBitmap uses the full pass only when the scan is inactive, and builds nothing when the scan is empty.

I reuse the existing GetRecord stepping rather than write a separate index iterator. Temporary indexes have to be rebuilt first. An empty scan also has to fail PassesWithoutBitmap and end FetchRecord without reading the table. Tests should cover inclusive and exclusive bounds, missing bounds, an empty range, and bits outside the range staying clear.